Downloaded file names can keep line breaks, C1 controls and invisible bidi or format characters, and a title starting with a dot or dash yields a hidden file or an option-like name. An empty title can even leave a bare ".suffix". Names should be plain and visible.

Today safeTitle runs makeFileTitle and blanks only code units below 0x20 and 0x7f. It lets through C1 controls, Unicode line and paragraph separators, and format characters such as a right-to-left override, which reorders how the name reads. I'll split this into safeText, which works on UCS-4 so non-BMP characters stay whole. It decides by QChar::category: it blanks controls and separators and drops Other_Format. It keeps ZWNJ and ZWJ, because Persian, Indic scripts and emoji need them. Labels get only safeText, since they sit inside brackets.

safeTitle then strips the leading run of dots, dashes and blanks, but only when that run holds a dot or dash, so a title that merely starts with blanks keeps them. A title can end up empty, so downloadFileName falls back to a translated "Untitled" when no label follows. Tests should cover the RLO being dropped, a ZWJ emoji surviving, U+2028 becoming a blank, "..x" and "- x" becoming "x", and the empty-title case with and without a label.